Prices can come out different depending on how they travel: typed into the grid, saved, exported to xlsx or csv, and read back from the sheet. An amount like "1.500" or "1.234,56" should mean the same number on every path, so an imported sheet puts the surveyed prices back exactly as they were entered.

Today the sheet code has its own `importe` helper. It rejects blank or non-numeric text using `basic::IsNumeric` and then converts with `basic::CDblText`. The grid side probably reads a typed price with its own rules, so the two can disagree on thousands and decimal separators. For example, "1.500" could come back as 1.5 on import while the grid stores 1500. Rather than tune this copy to match, I'll make `importe` forward to the single price reader in CompulsaLogic, `compulsa::LeerPrecio`. Every path then shares one definition of what a price text means, and there is one place to fix it. Other callers of the old basic functions may still need a look.

The test should type "7.25", "12,50", "1.500" and "1.234,56", then export to both xlsx and csv. Reading each file back through `planilla::Leer` and `LeerPrecio` must give the same amounts. It should also check the csv text, for example that "1500,00" appears. Finally, importing the csv and saving must store the same values the database held after typing.